Three things in winproj go wrong quietly today. A Save As onto another existing file replaces it without asking, from the prompt, the menu, the save at quit, or the save a connect demands first. SIGINT, SIGTERM or SIGHUP at the prompt probably kills the session outright, so unsaved work is lost and the plan's lock mark stays, blocking the next run. Some failures are also reported under the wrong cause: a dangling lock link, an over-long machine folder, a full disk. Plans whose names begin with "-" should be nameable after "--". End-to-end tests must hold all of this.

The end-to-end suite already runs winproj and the other tools against a scratch home and checks files and output. Nothing in it covers a Save As onto a file that already exists, a signal arriving mid-session, or how unusual failures are worded. Until it does, an overwritten file, a lost session or a stale lock would go unnoticed. My guess is that today Save As simply writes over the target, and a signal kills the process before any cleanup runs. That would explain the leftover lock marks, which the next winproj then reports as "in use".

For Save As I want one table-driven test covering every path that can lead to it: the prompt's saveas, with and without ".mpp"; menu item 6; the Save As offered at quit on a never-saved plan; and the save that menu 5.1 asks for before a connect. Each case first writes Bridge.mpp holding a task "Old". The run then adds "New" and aims the save at Bridge.mpp. The checks are that the exact question "The file … already exists. Do you want to replace it?" appears and that Bridge.mpp ends up holding either Old or New, never both. No, and an empty answer, must keep the file and say "is kept as it was". A No at quit must let the session go on with Project1 still unsaved, and a No at the connect must stop it. Saving over the plan's own file must ask nothing. No case may leave a Project1.unsaved.mpp behind.

Signals need a harness that the existing run helper can't provide. The child's stdin has to be a pipe that stays open, so that the end of input can only come from the signal and never from the pipe closing. So I fork, exec winproj with stdout and stderr sent to files, and poll stdout for a marker text. After a short extra pause, so the read has actually started, I send the signal. I then waitpid with a timeout and fall back to SIGKILL. The exit code is kept only if the child exited normally, so a hang or a crash shows up as a mismatch.

The signal cases are SIGINT, SIGTERM and SIGHUP at the prompt, SIGTERM at the save question, SIGTERM with a never-saved plan, SIGTERM with nothing changed, and SIGTERM inside a macro's dialog. Each must exit with 128 plus the signal and say which signal ended the run. Each must leave Plan.mpp byte-identical to its last save and remove the lock mark, checked with symlink_status so that a dangling link also counts. The unsaved copy must appear exactly where expected and hold the right tasks. A never-saved plan's copy holds only New. When nothing changed, or a macro was cut off, no copy may appear. After all cases, a fresh winproj must take the plan without a word about it being in use.

The cause test covers four things. A lock mark that is a symlink to nothing must be named as such, with its target, and not called another program's use. "--" must let a plan called "-Bridge.mpp" be created and then reopened as "-Bridge", while two plan names after "--" still give exit code 2. A machine folder nested three directories of 200 characters deep must make the ERP's create fail and give the path's length and the library's limit of 511. A full disk I can only stage where a small tmpfs can be mounted under the ERP folder, so that case is skipped otherwise, and the test must unmount before asserting.

The behaviour itself lives elsewhere: a signal guard in winproj, lock slots a handler can reach, the causes added to the database errors, and the replace question in Save As. These tests pin down the observable result and not those internals.